Printing to a PDF file checks the target name once, before the pages are rendered. The actual write happens later. If the file under that name changes in between, for example it is swapped for a text, the check no longer holds and the wrong file can be overwritten. The refusal has to be asked about the very file that gets replaced, at the moment it is replaced.

Messages about loaded and stored files should also name the file the way the user knows it. Finally, a termination signal must not interrupt a store halfway.

Today `Archive::StoreFile` takes a path and a serializer. It lstats the name and then does one of three things: it creates a new file, refuses with the `FileFailure` from `RegularFile::Open`, or calls `FileReplacement::Replace` on the opened file. Callers cannot veto a replacement. The PDF check in the app therefore runs separately, through `QFileInfo` and `stat`, on the path string, well before the store. Between that check and the write, the name can start pointing at something else.

I want `StoreFile` to accept an optional guard that runs on the opened `RegularFile` itself, just before `Replace`. The guard returns an optional `FileFailure`, so its refusal travels the same `Fail` route as any other failure. It should run only on the replace path, because a newly created file has nothing to protect. The guard defaults to empty, so existing callers keep working unchanged. I prefer this to hardening the caller's pre-check, because a check on a path can never be tied to the file that is actually written.

`Archive` also gains a display file name, which `LoadFile` passes in through `FileNameCodec::ForDisplay`. The serializer can then quote it in messages. A `SignalHold` is held across the lstat and the write, so termination waits until the file is written.

The print code then needs to pass `info.replaceGuard`, and the app needs to build that guard by comparing device and inode with the printed text and checking for the `%PDF-` header. An empty file must be refused. Tests should cover three cases: a refusal from the guard leaves the old file untouched, a new file skips the guard, and a target that equals the printed text is refused.